The study, an exploration level in flashlight mode, shows the whole room instead of staying dark except where the flashlight shines. Pressing should light a circle that dims after a while, and lighting the lamp should reveal the room. Without this the puzzle shows everything at once.

Today the mode word's flashlight bit (0x2) is only a bare literal in a comment on m_modeWord. Two other places each define their own kModeFlashlight: an anonymous namespace in one source file and a file-scope constant in the exploration level header. Nothing ever updates or renders the world's flashlight for an exploration level, so the room is drawn plainly. I want CObjectsLevelExploration to override UpdateState and Draw: run the base step and draw first, then, only while IsFlashlightMode() holds and the world is a CNimbrelWorld with a flashlight, call the flashlight's Update and Render over the room. A null world or null flashlight just falls through.

To make that check consistent, I'll define kModeFlashlight once, beside the object's mode word and its other constants, and drop the two copies so they can't drift apart. Tests should check that the study is dark on arrival, that a press lights the spot and not the far corner, that the light dims out about 3 s after the last press, and that lighting the lamp brings the room back. A game continued in the study should start dark again.